Label checking and printing read the sheet, the printer page and the "last copy" flag from process-wide globals. Two labels therefore cannot be checked or printed at once, and a run can silently use another document's sheet. I want the caller to pass the sheet it means, and each run to work only with its own layout.

Today CheckLabels takes controls, settings, printer, sink, progress and options, but no sheet. The checker's Visit gets its scale from CurrentPrintScale() and its metric flag from SheetSettings(). LabelRect takes only a column and a row and reads the global sheet and page. The copy flag comes from the static LastDuplicate(). Because all of this is shared state, a check done for one document could use whatever sheet was last made current, and runs on different threads would step on each other. I could set the globals before each call, but that keeps the race. Instead I give CheckLabels a leading const TSheetSettings& and pass it to WalkLabels. The fitted layout then travels with each TLabelPlace, so Visit reads place.Layout->Scale, place.Layout->Sheet.Metric and place.LastCopy.

The header declaration changes to match, and every caller of CheckLabels, PrintLabels and PaintLabels has to be updated to pass the sheet. I keep the sheet first so the defaulted trailing parameters stay usable. The fitting happens on a copy, so a test should confirm the caller's sheet is left unchanged after a check. It should also confirm that a check run with a sheet different from any current document reports rects and scale from the sheet that was passed in.